The affine background renderer and the bitmap background renderer each carry their own copy of the texture-coordinate calculation: the fixed-point start position plus the per-pixel step multiplied by the column, worked out in unsigned arithmetic and then shifted down to whole pixels. The two copies are long, cast-heavy and easy to let drift apart. A fix to one may never reach the other. I want a single definition of "which texel does column x sample on this line", used by both renderers. Output must stay exactly the same, pixel for pixel.

Today draw_affine_background and draw_bitmap_background compute tx and ty inline. Each one converts a.x (or a.y), a.dx (or a.dy) and x to uint32_t, multiplies and adds, casts back to int32_t, and shifts right by 8. The unsigned detour matters. It makes the multiply-add wrap modulo 2^32 instead of overflowing as signed arithmetic, which would be undefined. The signed cast before the shift keeps negative positions negative, so the bounds check in the bitmap path and the wrap mask in the affine path both see the same signed value they see now. That exact order of casts is what any shared version has to keep.

I'll add a small texel struct holding two int32_t fields, and a sample_at(const affine_line&, int x) function that does the same arithmetic once and returns both coordinates. Both loops then use a structured binding. The affine loop binds tx and ty as modifiable, because it masks them with size - 1 when wrap is set. The bitmap loop binds them as const, as it does now. I'm not folding the whole per-column step into affine_line, such as accumulating x += dx each iteration. With mosaic the loop jumps by f.mosaic_bg_w, and accumulating would change which columns get computed directly. Keeping the calculation as start plus dx × column leaves mosaic and plain stepping exactly as they are.

This sits alongside other small de-duplication elsewhere: a shared frame-buffer lit/digest helper for the scene tests, and the fuzz input-filling helper moving into a shared header. A test should pin down that the rendered frames don't change. Comparing against the reference renderer, or against frame digests for affine and bitmap modes, would do it. It should include negative reference points and large dx × x products that wrap, since those are where a cast slip would show.